The `Walled` check hands a particle buffer on the stack to `Physics::ParticleSystem`, which takes ownership of the buffer it is given. When the system is destroyed it releases memory it never allocated. That can crash the test or corrupt memory. The check should run cleanly.

In `Walled`, for each depth (2020 and 2600) and each `along` offset from -2000 to 2000 in steps of 250, I build a ten-float array `p` as a local, wrap it in a `Physics::ParticleSystem` with count 10, and then write the rest position into `p` through `kRest`. The system owns the buffer it is given, so at the end of every loop iteration its destructor frees the stack array. That is undefined behaviour, and it happens many times per call.

The fix that matches the ownership rule is to allocate the buffer with `new float[10]` and the same initial values, then let the system free it. I still need to check that it frees with `delete[]` and not `delete`, so the two forms match. An alternative is to keep the local array and avoid the ownership transfer. That would mean changing the system's contract, which other callers probably rely on, so I won't do it. Writing through `p` after construction stays valid because the system keeps the buffer alive until the end of the iteration. A test of `Walled` under a memory checker should pass without reports of an invalid free or a leak.